The CSV export writes amounts its own way: it tries the program's display form and, if that doesn't read back as the stored value, falls back to a plain decimal. The list view and the other screens now show amounts as money text. The export should write the same money text the rest of the program shows, so that exported files match what users see on screen.

Today ExportItems calls a local AmountCsvText helper for each record's float amount. That helper first formats the amount through ValueToText(MakeFloat(amount)) and converts it from GBK. If the amount isn't finite, or finance::StoredAmount of that text equals the amount, it keeps that text. Otherwise, for example when the display shows 1234567 as 1.23457e+06, it tries snprintf with 0 to 12 decimals until the text reads back as the stored value. The result is a second way of turning an amount into text, separate from the money text that the list rows and the item view now use. An exported cell can therefore differ from what the list shows for the same record.

My plan is to drop AmountCsvText and have the export call finance::MoneyText, the shared formatter. That way one rule governs both screen and file. The import side reads amounts through finance::ReadAmount. Whether MoneyText output always reads back to the stored float still needs a look, especially for large values and non-finite amounts, because the old helper tried to keep that round trip. The include of finance/amount_rule.h is probably only needed for StoredAmount here, so it gives way to money_text.h. A test should export records with amounts like 1234567 and a fractional cent-level value, then check that each cell equals MoneyText of the amount and that re-importing yields the same stored floats.